During a buffer-size change, the device can restart its streams at the same moment the excused client resets. Both streams go silent together, the other one resumes ahead along with a short burst left in the device's ring, and the client restarts later. The mix check reports this sequence as errors, and the job's start-count rule rejects it. I want the checker to follow this case, still catch a restart that replays audio from before the change, and report it.

Right now a MixExcuse covers unexplained frames from `from` until the excused stream next starts. In a device restart, the excused stream briefly "starts" with what was left in the device's ring. That start ends the excuse too early. The client's real restart then comes in behind the leftover's resumeFrom and counts as error frames. FindJointEvent also knows only one joint pattern: the excused stream resuming while the other skips ahead. It does not cover both streams stopping and then each resuming or skipping at one frame. The MixClean rule compares raw start counts with resets, which a device restart also breaks.

My plan is to end the excuse only on a start that keeps playing for 10 ms. While the excuse lasts, each stream remembers where it was when the excuse began. A restart may go back as far as that point but no further, so audio played twice is still an error. Events found inside the excuse are marked excused. The report records where the excuse ended and gives a count of starts outside it, and MixClean switches to those. For a restart behind the excuse start, the error has to be placed where the stream became audible, not where the search happens to find it. The test covers five things: a clean pass with a restart at 1150, the same data failing without the excuse, the excuse ending at 2000, one start of each stream outside the excuse, and a restart at 900 failing with the first error at 2000.